The cutting-plan code can already build a result summary and a size text, but the desktop program has nothing that shows a plan. It cannot fill the summary, remnant and uncut-parts lists. It cannot draw a sheet layout to scale, and it cannot make the small preview images of each layout with their captions. The Qt desktop program needs these views so that users can read and check a plan.

Right now this class only holds standard C++ work: BuildRslt puts a TD2Rslt together from the schema, the parameters and the parts, and SizeText formats a "2440×1830" string. The desktop program needs that result on screen. That means filling the summary tree (totals, sheet count, and the price only when it is shown), filling the remnant tree with the stock id in column 4, filling the uncut list, drawing one layout to scale, and making a 128 x 128 thumbnail with a caption like "图[2]87.5%". I could write a separate UI class, but the drawing uses the same plan data and helpers as BuildRslt. So I am adding these as static members here. I forward-declare QImage, QPainter, QTreeWidget and TShowSet so the header does not pull in Qt. The bodies go in UnitD2RectDispUi.cpp in the Qt part, which keeps the summary code free of Qt.

DrawLayout takes the scale in millimetres per pixel and returns the pixel row of the sheet's bottom edge, so the caller can stack layouts one under another. The thumbnail spans the full width and sits at the bottom of the image. It only writes part numbers that fit. Tests should check the column layout of each list, that the price is hidden when showPrice is false, the caption text, and the thumbnail's size.